The file-path helpers, appFile among them, currently sit under the model headers. They are not part of the project model, so anything that only needs to build paths inside the application folder has to depend on the model. The helpers should live apart in their own area with their own namespace.

Right now the help-text code includes "model/file_path.h" and calls appFile unqualified. It does so to build the Helpinfo path and the temp\kcalc$.1st marker from model.appPath. Many other places follow the same pattern: the simulation run, the results files, the front-matter pages, the sample project form, shell start-up and the test doubles. Path construction is a utility, not model state, and filing it under model ties those callers to the wrong layer. I'm moving the header to "paths/file_path.h" and putting its functions in a paths namespace.

I could add a using-declaration in each file to keep the calls short. I prefer writing paths::appFile out in full, because then the origin is obvious at every call site. The behaviour does not change: the same appPath and backslash-relative suffix go in. Every includer of the old header has to be updated, tests included. Any other helpers in that header probably need checking for unqualified uses too. A clean build is the real check. Existing tests that compare concrete paths should still pass unchanged.